Controls currently report pointer presses, moves, releases and clicks through plain callback members, named as on the design. Only one listener can attach, and they don't fit Qt's connection model. Each control also carries string-keyed property setters and getters ("Caption", "Left", "Picture", …) that nothing should need. I want controls to announce presses, moves, releases and clicks as ordinary Qt signals, which users connect to by those names. I want the by-name property layer gone from controls, buttons and labels. Check box and option button click semantics must stay exactly as they are now.

Today Control holds std::function members for MouseDown, MouseMove, MouseUp and Click and calls them if they are set. A virtual clicked() is the hook subclasses override to decide what a click does. Button routes Space, Return and Enter through that hook. CheckBox::clicked toggles the value, and setValue fires Click on every change. OptionButton::clicked selects and fires Click. Its setValue fires Click only when the value goes from unselected to selected. Alongside this, Control defines setByName/byName with chains of string comparisons; Button and Label override both, and PictureHolder overrides only setByName.

The protected hook is named clicked, which clashes with the obvious name for the public signal. So I rename the hook to activate(). Its default just emits clicked(). The signal becomes the single notification, and activate stays the customization point. Button's key handling calls activate(). CheckBox and OptionButton override activate, and in their setValue paths they emit clicked directly. Keeping the emit inside setValue preserves the current rule: a check box emits on every change, and an option button emits only when it becomes selected. setDesignValue must still emit nothing. I'm removing the string property layer outright rather than keeping it beside the signals. Anything that still calls setByName or byName, or assigns the old callback members, needs a look and must be moved to typed setters and connections.

In the same pass, mouseArgs and picture loading now take the control's scale(). The comments in the headers must describe signals instead of handlers. Tests should pin down a few behaviours:
- A left press and release inside the control emits clicked once; a release outside does not.
- Space on a Button emits clicked.
- Each CheckBox toggle, by click or by setValue, emits once.
- An OptionButton emits on click, and on setValue(true) only when it was unselected.
- setDesignValue emits nothing.